When two runs of the driver setup overlap on one machine, such as a deployment agent's run and someone's own, both remove and install drivers at once and can leave the printer drivers half-replaced. Runs should take turns machine-wide, without a run waiting at the confirmation box blocking others.

Today WinMain shows the confirmation unless quiet, then calls RemoveOldDrivers and InstallDrivers with nothing stopping a second process from doing the same. Two runs can interleave, with one deleting a driver the other just added. I want a machine-wide lock held only around those two calls. I plan a named mutex in the Global namespace so that a SYSTEM agent in the service session and a user's run share it, probably with an SDDL descriptor so both can open it. I take it after the question, because a run sitting at the box for someone's OK must not hold others up. I let go before the final box, which may also wait for a person.

If the lock cannot be taken, I show kFailed and return before touching any driver. An abandoned mutex counts as ours, because its owner died and the state is whatever it left. I keep InstallDrivers' result so the release happens whatever the outcome. The fake platform needs CreateMutexA, WaitForSingleObject, ReleaseMutex, CloseHandle and the descriptor calls, and LeftOpen should report handles and descriptors left open. Tests should check that the lock is released before the last box, that a failed lock shows kFailed with no driver calls, and that no handle leaks.